The AU wrapper never works out which host application it is running in. GetHost always ends up treating the host as unknown, so any host-specific handling never fires. It should identify the host from the running application so host-dependent behaviour can work.

Right now GetHost only checks whether mHost is still kHostUninit and, if it is, calls SetHost with an empty string. So every host resolves to whatever the empty name maps to, probably the unknown host. An Audio Unit runs inside the host's process, so the host's identity is the bundle identifier of the main bundle. I'll take CFBundleGetMainBundle, get its identifier, convert it to UTF-8 with the existing IEffectAU_CFStringToUTF8 helper (which means including IEffectAUStrings.h), and pass it to SetHost with version 0.

There are edge cases. The main bundle or its identifier can be null, for example in a bare command-line test harness. In that case I skip the call. The empty-string fallback stays in place, so mHost always ends up set and the result is cached after the first call. Whether SetHost recognises reverse-DNS identifiers needs a check. A test should cover a process with no bundle identifier (the empty-string fallback) and a known identifier mapping to its host.